Listing installed files by extension matches too loosely: a filter such as ".sv1" also accepts files ending in ".sv", ".s" or ".v", because any part of the filter's extension counts. As a result, a stray "short.sv" in the installation is copied into the player's Saved Games folder on first start and shows up as a saved game. Only files whose whole extension equals one in the filter (case-insensitively) should count, so ".sv" and ".sv12" files are neither copied nor listed as saved games.

Today the extension test treats a file as matching when its extension is a part of the filter text. So "x.sv" and "X.Sv" pass for ".sv1", and "x.v" passes for ".vlr", while "x.sv12" already fails. The path tests lean on that. MakeInstall's comment says ".sv" is a part of ".sv1" and counts. FirstStartFillsPathsAndCopies expects "short.sv", holding "s0", to land in sSolveDir next to autosaved.sv1 and sample.sv1. SecondStartRestoresOnlyDistributedJigsaws expects "short.sv" to be the only thing left in sSolveDir. That is the bug written down as wanted behaviour.

I'm making the match exact. The last extension of the name has to equal one entry of the filter, ignoring case. The filter may list several entries separated by ";" and may be written loosely, like "*.vlr, *.sv1" or a bare "sv1". Allowing a prefix or suffix of the extension would be simpler to bolt onto the present code, but it would still let ".v" or ".vl" through. Files with no extension, a bare trailing dot, or a leading hidden-file dot still never match, and an empty or degenerate filter matches nothing. The copying at first start probably goes through the same listing, so fixing the match should be enough there. I should still check that no other caller relies on the loose matching.

In this file I keep "short.sv" in the installation and make it the edge case. First start should copy only autosaved.sv1 and sample.sv1, so I drop the check on the contents of short.sv. The second start should leave sSolveDir empty. The MakeInstall comment needs to say that ".sv" and ".sv12" are not saved games. The filter-matching table in the listing tests needs the same inversions for names that are only part of an extension.